The duplicate scan still digests with MD5 every file whose size, first page and end sample match some other file. When many files share a size and a common header, with their differences somewhere in the middle, the scan spends most of its time on MD5 over files that turn out to have no copy at all. It should reach the same duplicate groups, in the same order, while computing MD5 only for files that could still be duplicates after a cheaper whole-file comparison. Tests also need a way to see which files were digested, so they can confirm that the rest were never digested.

Today the scan narrows candidates in stages. Size comes first. Then files of a shared size are compared by a hash of their first page, and, where many share that, by a larger sample from their end. Every file that survives goes to OrderedDigests, which calls FileDigest::md5BytesForFile on the reader threads. The samples cannot tell apart files that differ only in the middle, so those files all pay for MD5, which is the slow part. I want one more stage before MD5. The survivors get hashed whole with a fast 64-bit hash (XXH3, through FileDigest::fastHashForFile), and only files whose size and fast hash another candidate shares get their MD5. Two files whose fast hashes differ differ in their bytes, so their digests would differ anyway, barring an MD5 collision. The groups and their order stay what they would be if every file were digested.

I could swap MD5 for the fast hash outright, but the reported digests and the grouping guarantee rest on MD5, so I keep it as the final word. The filtering helper, filesSharingASample, already compares hashes per size. I'm generalizing it to take any hash and a Probing policy that sets the batch size and how many reader threads are worth starting. A file the fast hash cannot read is kept, so the whole read reports the failure as it does now. The header comment needs rewording: a unique first page now means the file is "never digested", not "never read whole". The total-known handler fires before any file is read whole, and the fast pass counts as a whole read.

To make this testable I'm adding a WholeDigest hook, defaulting to md5BytesForFile. OrderedDigests calls it on reader threads, so it must be thread-safe. Tests should record which files went through it. That means copies are digested, files differing only in the middle are not, and the groups match an every-file-digested scan at each thread count. The fast hash also needs to be pinned: it must be equal for a copy and differ on a change near the end.